The end-to-end check that a scrape still gets through while slow clients trickle endless request headers opens those slow connections from the same loopback address as the scraper itself. The server now probably treats clients by source address, so the test no longer models the intended case: misbehaving peers elsewhere that must not starve a well-behaved scraper. The slow connections should come from a different address.

Today TricklingConnections opens its sockets without binding them, so each one connects from 127.0.0.1, the same source the test's scrape uses. The server side now tracks connections that are still waiting for a request and looks at the descriptor limit. It probably also limits or sheds clients per source address, so trickling connections from the scraper's own address would count against the scraper. I want them to come from 127.0.0.2 instead. I bind each socket to INADDR_LOOPBACK + 1 with port 0 before connecting, and run that through htonl as the destination already does, so the host-order arithmetic gives the second loopback address. The unit-test Client has a source parameter for the same reason, though it takes the address as a string through inet_pton rather than as host-order arithmetic.

If the bind fails, for example where only 127.0.0.1 answers on loopback, the socket is closed and skipped just as a failed connect is, and fewer connections trickle. The test should pin that the scrape still succeeds while all the requested connections are held open from the other address. The class comment must say where they come from.